Every indicator, RBN included, spells out its settings list several times over: once for the soundness check, once for the registry walk, once in each parameter accessor, once as a hand-counted byte size, and twice more for archive write and read. The copies already disagree on field order, and adding or changing a field means editing all of them by hand. I want each indicator's fields, with their parameter routing and valid ranges, declared once and every use driven from that. RBN's saved files, registry names, accessor behaviour and rejection of bad blocks must not change.

Today Indicator_RBN keeps its six fields in several places. Settings::IsSound checks basePeriod with IsPeriod, requires periodStep to be between 0 and kMaxPeriod, and checks both pens with IsSoundPen. WalkSettings names the registry keys in the order shown, base period, arithmetic, step, fast pen, slow pen. The accessors pick a field with a paramId == 1 ternary: slowPen versus fastPen, arithmetic versus shown, periodStep versus basePeriod. ArrowColor always returns 0 and DoubleParam returns -1.0. FieldBytes is the literal 1 + 4 + 4 + 1 + 2 * kPenBytes. WriteFields and ReadFields each list the archive order as shown, basePeriod, periodStep, arithmetic, fastPen, slowPen, and ReadFields throws plat::ArchiveError when the block is not sound.

The trouble is that none of these copies checks the others. The walk order already differs from the archive order, which is harmless now but shows how easily they drift, and the byte literal is only right while someone remembers to update it. HVOL, BB and ALLI follow the same pattern, so I'll fix it in a shared way and not only for RBN.

My plan is a single templated Settings::Fields(Visitor&, Settings&) that lists each field once with a parameter id, its registry name and, for ints, a range: kPeriodRange for basePeriod and IntRange{0, kMaxPeriod} for periodStep. Visitors in the base class can then check soundness, walk the registry, route accessors, count bytes and read or write the block. LoadSoundSettings and SaveSettingsOf no longer need a walk function, and every accessor becomes a single AccessParam call with the same fallback values as before: COLORREF{0}, LOGPEN{}, -1.0, false and -1. I considered keeping WalkSettings and only generating the byte count and I/O from it, but that would leave the ranges in IsSound and the id routing in the ternaries, which are the copies most likely to go wrong. A visitor template also resolves each visit at compile time, so no type erasure is needed.

The field order in Fields has to follow the archive layout exactly: shown, basePeriod, periodStep, arithmetic, fastPen, slowPen. Registry names keep their spellings. The ids need care. The old code sent paramId 1 to slowPen, arithmetic and periodStep, and any other id to the fallback fields. So kPeriodStepParam, kArithmeticParam and kSlowPenParam probably have to equal 1, and kOtherParam has to work as the catch-all for the first field of each type. I need to check how AccessParam resolves an unmatched id so that, say, id 0 or 5 still lands on basePeriod. RBN's shown is reachable through BoolParam, so I won't mark it kSettingsOnly. With no colour or double fields, ArrowColor and DoubleParam should fall through to their defaults.

ReadFields becomes ReadBlock(in, fileVersion, Settings{}). I should confirm that ReadBlock still rejects out-of-range values with plat::ArchiveError. The RBN-specific message text will probably become a generic one, and anything that matches on that text needs a look. FieldBytes now takes fileVersion into account; RBN has no version-dependent fields, so the result should still match the old constant. The header must declare the Fields template and drop IsSound and WalkSettings, and the other indicators move over in the same way.

Tests should pin down that a written RBN block is byte-identical to the old layout and that its size equals 1 + 4 + 4 + 1 + 2 * kPenBytes. They should check that reading rejects a negative periodStep, a periodStep above kMaxPeriod, a bad base period and a bad pen. Accessor routing needs coverage: id 1 against another id for pens, bools and ints, and ArrowColor returning 0 and DoubleParam returning -1.0 for any id. Finally, a save and load through the registry should round-trip all six values.